The right-click menu on the hotkey control's indicator square always shows English: "Edit Mode", "HotKey Mode", "Remember Side" and "Clear Hotkey". Everything else on the Keys and Plugins pages follows the user's language file, so this menu stands out for anyone using a translation. The menu's four entries should come from the localisation like the rest of the page. Any text the language file does not supply, or supplies empty, should stay in English. Tests also need a way to look at the menu's items and check marks without opening it on screen.

Today ShowMenu creates a popup menu and appends the four entries from fixed wide-string literals. It radio-checks Edit Mode or HotKey Mode according to m_bCapturing, checks Remember Side when m_bRememberSide is set, and then calls TrackPopupMenu with TPM_RETURNCMD. The control has no other source for these words, so a page that has localised all its dialog items still shows an English menu.

The texts come in as two strings. The first is the three mode names joined by '|', "Edit Mode|HotKey Mode|Remember Side", and the second is "Clear Hotkey". Three related names fit naturally in one resource string, and Clear sits in a string of its own. The English defaults become member initialisers, m_strModes[3] and m_strClear, and SetMenuTexts only overwrites a slot when the part it gets is non-empty. A translation that leaves out the third part, or has an empty segment such as "A||C", keeps English in that slot. The loop stops once start runs past the string's length, so a short string only fills the slots it reaches. A null or empty clear text is ignored. The modes pointer goes straight into a CString, and I still need to check how that behaves if Text() ever returns null.

I'm also moving the menu construction out of ShowMenu into a public const BuildMenu(CMenu&). ShowMenu keeps the same tracking behaviour, and a test can build the menu and read its strings and check states through GetMenuString and GetMenuState without running a modal popup. Exposing CMenu in the header means Menu.h moves from this source file to the header's includes.

Callers need changes too. CKeyPage and CPluginPage both call SetMenuTexts in OnInitDialog, after their dialog items are localised, using IDS_HOTKEY_MODES and IDS_CLEAR_HOTKEY. Those string IDs still need entries in the resource and localisation tables. A test should pin down that a fresh control shows the English entries. Localised texts should replace them, and an empty part or a missing trailing part should keep English. The separators should sit at positions 2 and 4. The radio and Remember Side checks should follow the control's state.